Thread-leak checks in the socket, connection and server tests count every thread in the process. When the tests run under a sanitizer, the sanitizer starts helper threads of its own whenever it wants, so these checks fail for no real reason. The tests should still catch a worker thread that outlives close or destruction, and they should stop being flaky under sanitizers.

Today the lifetime test reads the number of entries in /proc/self/task. It expects that count to go up once the socket is working, and to come back to the starting value after Close or destruction. A sanitizer's runtime can start or end its own threads at any point, so both comparisons are unreliable when one is active. The better check counts only the threads we own, found by name. That means our threads need names. AfoThread can set the name from its control name, cut to the 15 characters the OS keeps. ProxyServer's two raw std::threads need explicit names as well. I will probably add a helper that reads each task's comm, plus a constant that is true only when the build is not a sanitizer build.

Counting by name also makes the checks stricter. While the socket is live, exactly one "TcpSocketThread" should exist, not just "more threads than before". After teardown that count should eventually reach zero. The total-thread check stays, but it runs only outside sanitizer builds, so ordinary builds still catch leaks of unnamed threads. The proxy connection and server tests need the same treatment. I still need to confirm that TcpSocket's worker actually runs through AfoThread under that exact name.